When writing a keyed settings file fails and no system error was recorded, the operator gets different wording depending on which file failed. The table attributes file says "Access denied" or "Disk full". The hardware file uses the system's phrasing. The panel settings popup uses its own longer sentences. The same failure should read the same everywhere, in the system's own words such as "Permission denied" or "No space left on device", so that messages stay consistent and can be recognised.

Right now the table attributes writer has its own `ErrorKeepingReplacer` in an anonymous namespace. It wraps the caller's `ini::FileReplacer` and remembers the first nonzero error that begin, write or commit returns. The hardware writer has a near-identical `ReasonKeepingReplacer`. Each file also turns a store status into text its own way. `writeFailureReason` maps `kIniAccessDenied`, `kIniDiskFull` and `kIniOutOfMemory` to short English phrases and falls back to "Error while writing". The hardware file's `reasonOfStatus` asks `std::generic_category()` about EACCES, ENOSPC, ENOMEM or EIO. The main window has a third set of sentences.

I'll move the wrapper into the ini layer, next to `DiskFileReplacer`, as `ini::ErrorKeepingReplacer`. I'll also add one `ini::iniWriteFailureReason(int)` to the store, built on the errno mapping the hardware code already uses, because that wording matches what `std::generic_category().message(firstError())` gives when there is a real errno. Keeping the main window's friendlier sentences as the common text would be the other choice, but then a failure would read differently depending on whether an errno was caught. The new function returns `std::string`, so the main window has to switch from `fromLatin1` to `QString::fromStdString`.

`writeFailureReason` keeps its early returns for a successful result and for an already recorded reason. Only the status fallback changes. The table attributes test currently expects "Access denied" and "Disk full". It should now pin "Permission denied" and "No space left on device". Those strings come from the platform's C library, so the expectations are probably tied to the environment the tests run in.